The installer runs elevated from folders such as Downloads, where other files may sit. Windows can pick up a same-named DLL from there instead of the system copy. Its DLL loading should come only from the system folder, from the very start of the process.

Today wWinMain starts by calling SetReportSender(SendReport). The process's DLL search order is never narrowed, so every later load by name, including ones the runner and downloader trigger, looks beside the installer first. The import-table side belongs elsewhere: DLLs that are not known system DLLs (WinHttp, version, GDI+, WinTrust, Crypt32) are loaded at run time through the system-folder loader, GDI+ by name through the manifest's assembly. That leaves the search order itself, and it has to be restricted before anything else runs.

I make the new call the first statement of wWinMain, ahead of SetReportSender, because anything that loads a DLL afterwards depends on it. This only works if the installer imports nothing outside the known system DLLs and no static initialiser loads a library, so I note both in a comment. It relies on SetDefaultDllDirectories where available, otherwise SetDllDirectoryW(L"") to drop the current folder. A test should check the import table and that the call precedes every load.